The test files have started repeating themselves. The changed-files test keeps its own private helper that writes raw bytes to a path, and other test files write bytes with an inline ofstream each time. The read-only-directory test spells out permission sets flag by flag, so the point of it is hard to see. The exclusive-lock test checks the second open in a separate copied block after its loop. I want this tidied so each helper lives in one shared place, and so the tests read clearly. No test should change what it checks.

At the moment this test file defines a file-local writeBytes that truncates a path and writes a Bytes buffer to it. Other test files do the same thing with an inline std::ofstream write each time. The shared support header already has fileBytes for reading, so writeBytes belongs beside it as an inline helper. Once it is there, I can delete the local copy here, and the callers in other files can use it. My one worry is a name clash. After the local definition goes, the calls in this file have to resolve to the shared one, so I need to check that this file includes that header and uses its namespace the way it already does for fileBytes. The shared version truncates. The bad-files callers did not pass trunc, but they write fresh paths, so truncating changes nothing for them.

In ReadOnlyDirectoryIsNotAReadOnlyFile, the two fs::permissions calls list their owner, group and others bits one by one. Added up, those flags are 0666 on the file and 0555 on the parent directory. Writing fs::perms(0666) and fs::perms(0555) gives the same bits and is much easier to read. I'll add a short comment saying the file itself is writable by anyone, because that is the point of the test: the write is refused because of the directory, not because of the file.

In AnExclusiveLockIsWaitedForOnceNotTwice, the loop covers BGETLAST and BGETEQUAL, and after it a separate block repeats the same timing check for a second Handle's open. I'll declare second before the loop and add BOPEN as a third op. Each op picks its call with a chained conditional. That way all three go through the same SCOPED_TRACE, the same kLocked expectation, and the same 1900 ms bound. BOPEN is a std::uint16_t op code, like the others, so it fits the initializer list.

Each test should still assert exactly what it did before. The lock test in particular must still show that an open blocked by an exclusive lock returns kLocked after a single wait, not two, and now it reports that under its own trace label.